The help for `trivekta-table generate` no longer matches what the command does. It gives a fixed 0,1 pivot bound where the real bounds scale with the range. It leaves out the limit on table cells and the looser tolerance for the table's own answer. It does not mention the variant codes, how the worksheet is laid out, the `--part` and `--blank-tables` options, how `--output` protects an existing file, the limits on memory and time, or the exit statuses. A teacher reading `--help` should be able to predict the output and the failures without reading the source, so the text needs to describe all of this accurately.

Today `GenerateHelpText` returns a raw string that promises four things about every kept system. The solve completes, every pivot is at least 0,1 in magnitude, the matrix is well conditioned with the exact bound of 100, and every answer line is within 0,0001 of the exact solution. The options block describes the formats briefly, says pdf prints the html worksheet, and says only "Write to FILE instead of standard output" for `--output`. The text has nothing on `--part` or `--blank-tables`, no exit codes, and nothing on cost. A fixed 0,1 pivot bound cannot be right when `--range` can be anything from 1 to 1000. The acceptance rules probably scale with R, and I need to confirm that against the generator before I write numbers.

For the promises, I want the bounds stated as functions of R, with worked values at R = 1, 10 and 1000, so that nobody has to do arithmetic. Every cell must be below 100*R in magnitude and printed with no exponent. Every pivot must be at least R/20. I also want to say plainly that D changes none of these bounds. The answer tolerance splits in two. The table's own answer, meaning x1, x2 and x3 in column 4 of rows 12, 11 and 10 before the correction, must be within 0,001. Each corrected answer line must be within 0,0001. The comparison is strict, so I will spell out that an error of exactly 0,0001 does not count as within. The numbers use a comma as the decimal sign, like the rest of the text.

The worksheet needs its own paragraph. It describes the header lines for name, group and date, the marking rules, and the tasks: 6 on the first page and 9 on each later page. Then comes the key, with each task's whole table and answer, 2 per page. A heading never sits at the foot of a page without its task, and the U+2212 minus sign is used throughout, set in math mode in LaTeX. The variant code needs a short explanation with examples such as 2026-4 and 2026-4-d1-r1, because teachers will mark student tables against it. In the format list, markdown now holds the worksheet with tables as HTML blocks. For pdf I will describe the result, an A4 PDF that needs `--output`, rather than how it is made. I also add a note under `--separator` that a separator pdfLaTeX cannot print, such as U+066B, is declared to print as a comma.

The `--output` entry has to match the output module. Text goes to a temporary file in the target's folder and is renamed into place only once it is fully written. An error gives the reason and leaves an old FILE as it was. Devices and pipes, including /dev/stdout, are written in place, and a symbolic link to a file is refused. The output module now also writes through the system's links under /dev and /proc to a regular file the shell opened, appending at its end. My wording should not contradict that case, so I will check the final sentence again.

The closing sections cover exit status (0 written; 1 for no valid system, an unwritable output or no PDF writer in this build; 2 for a bad command line) and limits. The limits section says output is made a page at a time, uses about 60 MB for 10000 PDF tasks, and takes about 0,1 s per PDF task on one core. I should confirm these figures are measured figures before I print them.

A test should compare the help text exactly, or at least check for each bound, the new options, the exit-status line and the example. It should also check that every line stays within the existing column width, since the raw string is aligned by hand under the usage line.